The server keeps its page statistics in a SQLite file, and that file can only be added to one hit at a time, stamped with the current time. There is no way to read every row back with its first and last times. That makes it impossible to move existing statistics into another store, such as a database, without losing them.

The file also records no layout version. A server that later changes the layout could have its files misread by an older server.

Wanted:
- Existing statistics can be copied out intact.
- Counts can be added in batches that carry their own times.
- Older files still open.
- A file written by a newer server is refused with a clear message.

Today `open` creates `page_counts` and its `first_seen` index unless the store is read-only. `Count` takes the mutex and starts `begin immediate`. It picks a key through `KeyFor`, using today's UTC date for the daily limit. It then runs two statements: an `insert or ignore` with count 0, and an update that adds 1 and sets `last_seen` to now. `KeyFor` sends anything over `kMaxKeyLength` characters to `kTooLongKey`. Nothing reads rows with their times: `Counts` gives only query and count, highest first.

I want `StatisticsStore` to implement a common `StatisticsSink` interface, so the server can write either to this file or to a Postgres store. The interface takes a `Batch` of query→`Tally` (count, firstSeen, lastSeen) through `Add`. `Count` then becomes a one-entry batch stamped now, rather than a second copy of the write path.

The key limits have to mean the same in both stores. So I take them from the sink side, through `CappedKey`, which probably lives with the constants that leave this class's header. `KeyFor` returns the capped key whenever capping changed the query, and otherwise keeps its lookup and daily-limit logic.

Inside `Add`, the whole batch runs in one transaction, and the existing rollback handles a failure. Each entry's key uses the date of its `firstSeen` as "today". That way imported history is limited per the day it first appeared, not per the day of the import.

The insert seeds `first_seen` and `last_seen` with the tally's first time. The update adds `?4` to the count and sets `last_seen` to `max(last_seen, ?3)`, so a batch carrying older times never moves it backwards. The ISO date strings compare correctly as text. Only the update has parameters 3 and 4, so I bind them only when `sqlite3_bind_parameter_count` says the statement has more than two. I also stop the loop at the first failure.

For the layout version, a writable open also creates a `schema_version` table, and then everything goes through `CheckSchema`. If the table does not exist, the file predates versioning (a read-only open of an old file). I treat that as the current layout, `kSchemaVersion`.

If the table exists but is empty, `coalesce(max(version), 0)` gives 0. A writable open then records the current version, while a read-only open must not write and simply passes. Anything above `kSchemaVersion` fails with an error naming both layouts and saying a newer tembrisk-server wrote it.

The version query has no parameter. So I reword `Single`'s comment to say ?1 is bound only if present, and I still need to confirm that `Single` ignores a failed bind rather than treating it as an error.

`Rows` reads every row as stored, with its times parsed from ISO strings, so a migration can carry them over. It reports `lastError` if the prepare or step fails, and says so when the file is not open. It locks the same mutex as `Counts`, which is const already, so the mutex must already be mutable.

Around this class, the header gains the base class, the `override` markers, `Add`, `Rows` and `AllCounts` forwarding to `Counts`. The main program gains a copy-to-database path that opens the file read-only, calls `Rows`, and hands the result to the Postgres import. The stats report reads from whichever store is configured.

The test should pin the version handling in both open modes. It should write a file, then alter it from outside:
- dropping `schema_version` must still open;
- setting the version to 1 must open;
- setting it to 2 must be refused, with the "newer tembrisk-server" text in the error;
- for the files that open, the error must not contain that text.

That test assumes the current layout is 1.